A document with no XML declaration, or a declaration that names no encoding, is read as the ANSI code page unless it holds many two-byte UTF-8 letters. A German file with a single "ß" comes out garbled, and so does a Japanese XLIFF whose letters are all three-byte sequences, and an edit saved into it is then written in the wrong encoding. Bytes that are valid UTF-8 throughout should read as UTF-8. Genuine code-page bytes should still read as ANSI, and a declared encoding should still win. An edit saved into such a file must keep it UTF-8 and leave every other byte unchanged.

Today the guess from the bytes only decides for UTF-8 once it has counted enough two-byte sequences. The statistics test in the stream tests states the old rule: past the first 103 bytes, eleven two-byte sequences mean UTF-8, and three-byte sequences alone do not count. The damaged-documents test in this file records the consequence. With no declaration, or with `<?xml version='1.0'?>`, the short target "Schließen" reads with encoding 1 (ANSI), and only twelve two-byte letters push it to 3. So a Japanese file with no declaration, whose non-ASCII text is entirely three-byte sequences, never reaches the threshold and is decoded as a code page.

The rule I intend is this. The eleventh well-formed multi-byte sequence of any length decides for UTF-8, whatever follows, as the early answer. Short of that, the file reads as UTF-8 only if its bytes are UTF-8 throughout. I prefer this to counting three-byte sequences toward the existing threshold, because that alone would still misread a file with one or two accented letters. I prefer it to treating any valid UTF-8 as UTF-8 without the count, because it keeps the quick verdict on large files. Windows-1252 text almost never forms valid UTF-8: an "ß" encoded as the single byte 0xDF followed by "e" is an invalid sequence, so real code-page files still come out ANSI.

In this file, the declared-encoding test has to stop pinning the old behaviour. I give each case the encoding its bytes are written in, with UTF-8 as the default. The two cases without a named encoding and few letters now expect 3. A new case writes the same short text as ANSI bytes with no declaration and expects 1, so the change cannot simply force UTF-8 everywhere. The `windows-1252` declaration against many UTF-8 letters still expects 1, which keeps the declaration above the guess. The comments should say "however the declaration is written", since letter case and spacing are covered as well as quote style.

The Japanese case needs a real file rather than a synthetic one, so I read `noenc-grep-en-ja.xlf` from the shared fuzz-found documents and skip if it is absent. The test should check several things:
- The encoding is 3.
- The row count equals the number of `<trans-unit` occurrences.
- Each target written as plain text, without `&`, `<` or a carriage return, reads exactly as its bytes decoded as UTF-8.
- More than 50 of those targets hold Japanese lead bytes, so the file really exercises three-byte sequences.

Then I edit one known row, changing 前方 to 後方 and adding a full-width "！", and save. The saved bytes must be valid UTF-8 and equal to the original with only the span between the row's `targetContentStart` and `targetContentEnd` replaced by the new text's UTF-8. Reopening must give encoding 3 and the edited text. That pins the requirement that no byte outside the edit changes.

Alongside this, emptying a target is becoming an edit in its own right; a window test covers clearing with Ctrl+A and BackSpace, then saving. Rows flagged unusable must refuse that just as they refuse `setTarget`. So in the unusable-rows test I assert that `clearTarget` succeeds only on row 2, the one usable row.

Beyond this file, the detector itself needs the new rule, and its statistics test needs cases for eleven three- and four-byte sequences. A TMX memory built from the same Japanese units should read and search as UTF-8. Whether other readers share that detector still needs a look.